Several dialogs each build their plain text labels by hand, repeating the font, plain-text format and text-colour palette setup. The copies have already drifted: some set the text format and some don't. All dialog labels should look and behave the same, from one shared definition.

This file's textLabel helper creates a QLabel, sets the regular font and plain-text format, takes an optional alignment, turns on word wrap, and paints WindowText in the theme's text colour before placing it. The same font, format and palette code is copied in the message label helper, the bold section labels, and the login notice dialog. Those copies differ, since the section and notice labels never set Qt::PlainText. I am adding one shared label factory to the look module. It takes the text, the parent, a font defaulting to regular, and a dim flag that picks the secondary text colour. Every site then calls it and keeps only its own alignment, wrap and geometry.

Here textLabel gives up the alignment parameter and always uses left/top. That is probably fine if no caller passes a different alignment, but I still need to check every caller before I drop it. Through the factory, the section and notice labels now get plain-text format as well. A test should confirm that labels from the factory have the expected font, the plain-text format, and the normal or dim colour.